On a numeric keypad, the decimal key should type a decimal point in number fields. This should work both in the payment order form's amount field and in the generic form's fields. Users entering amounts quickly on the keypad expect "12", decimal key, "5" to give 12.5. This must hold whether the keypad sends a comma (as on Russian layouts), a period, or Delete (as with Num Lock off). The comma and Delete keys on the main keyboard must keep their ordinary meaning: the comma types a comma and Delete deletes. Please make this behave the same in both kinds of form.

The keypad decimal key reaches a line edit as one of three events, depending on layout and Num Lock state: Key_Comma, Key_Period or Key_Delete, each carrying Qt::KeypadModifier. The goal is that all three type a point in the order form's amount field and in fields of the generic FormWindow. The same keys without the keypad modifier must go through untouched, so a main-row comma stays a comma and main Delete still deletes the character after the cursor. The modifier is the only thing that tells the two apart, so that is where the translation has to branch.

I could patch only the order form, since that is where amounts are typed. But other forms built on FormWindow also have numeric and date fields, for example one with a "@d6.b" date picture. If the fix lived only in one form, the two would drift apart. I would rather put the handling in one place that both forms install on their line edits. That means confirming how each form creates its editors, since the order form may construct its amount field differently from FormWindow::addField. Plain Delete without the modifier must never be rewritten. Key_Delete with KeypadModifier is treated as a point only because, with Num Lock off, that is what the decimal key sends.

The test should run every case against both fields: the order form's "amount" child and the QLineEdit inside a small FormWindow subclass that inserts into "Vid" with an "Открыт" date field. For each case it clears the field, types "12", clicks the key with its modifiers, types "5", and checks the text. All three keypad variants should give "12.5", the main comma "12,5", and main Delete "125". The test includes FormWindow's header for the subclass, and SCOPED_TRACE names each case so a failure points to the exact key.